The status display, with its IDLE/SIMULATING text, its blink phase and its binary-tick count, lives in file-level globals tied to the one main panel. That means only one stream can exist, and the status code cannot run without the window's controls. We want each stream's status state to belong to the stream itself, and the screen to show that state only when a window is attached. The status tests should then drive the window's own stream explicitly, and they should keep checking the same texts, phases and counts they check today.

Right now the status code keeps `visible`, `blinkCount` and a hidden `nothingToSend` flag as globals. `ShowIdle`, `ShowSimulating` and `blink` write directly to the main panel's TEXT control and to the taskbar text. The reader side works the same way. It uses a global `lineBuffer`, `lineLength`, `pos`, `fileHandle` and `comport`, and the COM code turns the panel's ATIMER and DTIMER on and off. Every part of the stream assumes there is one stream and that it has a window.

The fix is to hand each entry point the stream it acts on. `ShowIdle`, `ShowSimulating`, `ShowNothingToSend`, `ShowComError`, `BlinkStep` and `CountBinaryTick` will all take a `Device&`. The phase, the tick count, the nothing-to-send flag and the last failure code become fields on that device. Drawing goes through the device's view, and only when a view is present. I thought about keeping thin no-argument wrappers that forward to a single global device. I'm against it, because that would keep the hidden coupling that this work is meant to remove. The window will own one device, which the tests call `windowDevice`, and callers will pass it in explicitly.

In this test file the fixture already exposes `windowDevice`, so every call to `ShowSimulating`, `ShowIdle`, `BlinkStep` and `CountBinaryTick` just gains that argument. The expectations stay as they are. The tests still read `visible` and `blinkCount` directly, for example `EXPECT_EQ(visible, step.shown)`, `visible = 7` and `EXPECT_EQ(blinkCount, 0)`. Those names need to keep referring to the window device's fields, probably through references in the fixture or the test header. I need to check that the fixture sets that up, or these tests won't compile.

There are edge cases the tests should keep covering. Idle shows its text but leaves the phase alone. A re-open while the stream is in its hidden phase reads SIMULATING but stays hidden until the next step. Idle followed by a blink in the same tick ends in the next phase. Any non-zero value counts as shown, so 7 flips to 0. A re-open between binary ticks keeps the count. With the count on the device, that last case now depends on `ShowSimulating` leaving `device.blinkCount` untouched, which the new code does. The 1/0 visibility sequence over twelve ticks has to stay exactly the same.

Other code has to move along with this. The reader becomes `ReadRecord`/`SendRecord`/`SendChunk` taking a device. The COM setup routes failures and timer control through the device's view, with `StopTicking`. The serial-port test also calls `ShowSimulating(windowDevice)`. `NoteTextRecord` gains a device argument. Whatever ticks the stream, and whatever builds the window's view and implements `showPhase`, `showIdle`, `showSimulating`, `setTicking` and `comFailed`, still needs a look to confirm that the panel and taskbar texts come out the same.

The tests should keep pinning down the visible behaviour. The panel text and taskbar text are checked through `seen()`, and the window title and icon text as well. That proves the move to a per-device view leaves the screen unchanged for the window's stream.